While a request is being sent, the per-command response slot's mutex stays held across the whole send. The receive thread has to lock that slot to deliver a response, so it can get stuck behind a slow or blocked sender. That stalls delivery for everything else. The sender should still never miss a response that arrives early.

Right now sendRequestWaitResponse takes requestLocks[code] and then locks slot.mutex through slotLock. It clears the slot so a late reply to an earlier timed-out request cannot answer this one, and it keeps slotLock locked through the send. The reason given in the comment is that this stops the response from slipping past before the wait starts. The cost is that the receive thread, which probably needs slot.mutex to fill the slot and notify, can be blocked for as long as the send takes.

That protection isn't needed. wait_until with a predicate checks !slot.empty() before it sleeps. So I can clear the slot under the lock, unlock, send, then relock just before computing the wait against the deadline, and a reply that lands during the send is still seen. Dropping the lock entirely around clear() would be wrong, because clear has to stay ordered against the writer. One edge case: a stale reply could arrive after clear() and before the wait. requestLocks[code] doesn't stop that, and it was not possible before this change. A test should deliver a response synchronously from inside the send path, before the wait begins, and check that the call returns it rather than RcRequestTimeout. It should also check that the receive thread is not blocked while a send stalls.